The numbering_matcher JSON routes build their reply envelopes by hand. Each of find, resolve and plan writes its own string, wrapping raw JSON fragments in a "status"/"result" or "status"/"message" object. A reply therefore has no typed shape that other code can inspect or reuse. For example, a caller cannot check a cancelled reply's status without searching the text. The plan's reason is a string constant rather than a serialized field. I want each route to produce a typed reply that the shared JSON response writer serializes, with output byte-for-byte unchanged, including the "task panicked: " error for failed work.

Today the header declares `success_reply` and `error_reply`, which write the envelope with `kovo::json::Writer`. The three route functions `find_numberings_reply`, `resolve_numbering_references_reply` and `plan_reference_renumbering_reply` return a finished `std::string`. Inside, a `list_result` helper writes an object with one array key, calls `to_json` on each item and splices the result in with `w.raw`. The tests only see strings. For cancellation, the test looks for `"status":"error"` with `find` on the text. `ReferenceRenumberPlan` has no reason member. There is only a `static constexpr kReason`, so the "reason" key has to be emitted by whatever writes the plan, not by a record.

The cause is that the envelope and the result object never exist as values. The project already has `Record` and `EnumTable` descriptions that the request types use. It probably also has a generic response type in `common/json/body.h`, which I will include. Building on that is cleaner than keeping a second, hand-rolled writer. I considered keeping the string-returning functions and swapping only their insides. That would leave callers unable to read `status` directly, and the header usage comment would still show string plumbing. So the route bodies will return `kovo::json::ApiResponseOf<R>`, with aliases `FindNumberingsReply` and similar. Serialization happens at the edge through `kovo::json::write_api_response`.

That needs a few new pieces. There will be three response structs, `FindNumberingsResponse`, `ResolveNumberingReferencesResponse` and `PlanReferenceRenumberingResponse`, each with a single vector field named "paragraphs", "anchors" or "plans". I also need a `json_record` for `ReferenceRenumberPlan`, with the end-paragraph fields `.defaulted()` so an absent optional keeps its current output. The reason becomes a real enum, `RenumberReason`, with one value, `target_numbering_changed`, and a `json_enum` table. The two aggregate initializations in the planner, in `plan_range` and the single-target path, must now pass the reason explicitly. Without it they would compile through the default member initializer, but I would rather state it.

Failure paths need the same typed shape. A local `success<R>` and `cancelled<R>` will build the envelope, with the message taken from `kCancelled`. I also need a public `task_panicked_reply<R>` template, because the caller that catches an exception from the work has to produce the "task panicked: " message. That caller is probably outside this file. Each caller of the old string functions needs a look and a move to `write_api_response(..._body(...))`. That includes the header's usage comment.

On edge cases: an empty request has to serialize as `{"paragraphs":[]}` and `{"plans":[]}`, not with the key left out. Resolve anchors with no target currently serialize as just `{"id":"b"}`. That comes from the existing `ReferenceResolution` record, so its output should hold if the new writer honours defaulted optionals the way `to_json` did. Key order in the envelope must stay "status" and then "result" or "message", and that depends on `ApiResponseOf`'s record.

The tests should keep the exact expected strings for find, resolve and plan, including the empty cases, now produced through `write_api_response` on the body. That proves the output bytes do not move. For cancellation, the test should assert `.status == "error"` on the returned value rather than search the text. One more case should pin the panic envelope exactly: `{"status":"error","message":"task panicked: task 7 panicked"}`.